An alert raised for a window does not always end up over that window. The window manager sometimes moves a freshly mapped message box somewhere else, for example into the screen's corner with its title bar above the top edge, or away from the window it belongs to. The box then sits detached from its window, or partly off the screen where the user cannot drag it. Alerts should open over their window and stay wholly on the screen. That includes the case where the window itself hangs off a screen corner, and the case where the system moves the box just after showing it.

Today the sheet fitter only reacts to Show and Resize. On those it narrows the box to the window's width and centres it over the window's content, or keeps its top once it is exposed. A spontaneous Move that arrives after mapping is ignored, so wherever the window manager drops the box, it stays there. The fix is to also watch moves, but only spontaneous ones. I stamp the show time and accept corrections for a settle period (kSettleMilliseconds). I also cap the number of re-placements (kMaxPlacements), so that later moves by the user, or a manager that keeps fighting back, do not turn into a loop. A move counts only when the box has strayed, meaning its frame no longer lies on the screen or no longer intersects its window's frame. The existing m_fitting guard must cover this path as well, so our own setGeometry does not re-enter the filter.

The placement itself belongs in the window placement code as placeOverWindow. It centres the box over the window's content, never above the content's top, accounts for the frame margins an unframed sheet is expected to get, and fits the frame into the available geometry of the window's screen. The sheet fitter calls it instead of doing its own arithmetic. Re-centring is better than clamping the box where it landed, because clamping a box that has drifted away from its window would still leave it disconnected from the window.

The test should use a window near the bottom-right corner with no system move, plus two windows where I set the box's window position by hand: once past the top-left corner and once at the screen's top-left. It drains events, then waits until the frame lies on the screen and intersects the window. When the window lies fully on the screen, the box's centre x must also be within a pixel of the window's. A window clipped by the screen only gets the on-screen and overlap checks.